The header comment on the atomic file-writing path says it is "the one way" a file reaches the user's disk. That is no longer true now that a second, journaled in-place route exists for small same-length edits. The comment should say which route is the usual one and point readers to the other, so nobody relies on a guarantee the project no longer keeps.

The comment at the top of this namespace describes the write-beside-and-rename procedure. A file is created exclusively under a hidden name next to its target, written in full, given the original's owner, permissions, extended attributes and times, synced, and then renamed over the target. If anything fails before the rename, the temporary file is removed. The comment calls this "the one way" anything reaches disk. A journaled patch path for a same-length change confined to one page is being added in io/in_place_patch, which makes that claim false. A reader auditing durability would trust this file and miss the other route.

I am only rewording the comment. It should call this the usual way, name the exception and where it lives, and keep every step of the procedure as written. The note about preparing, syncing and renaming a batch in two phases stays as it is. No behaviour changes, so there is nothing to test. The in_place_patch header probably needs a matching comment that refers back to this file.